A caller that wants to list the described values of a register element or bit field has to ask for each value in turn. That is fine for narrow ranges but impractical for a 32-bit one. I want a way to get, in ascending order, exactly the values that a value lookup would find their own description for, given an element index and mask.

Today GetValueDescr takes one value and builds the key "Descr[<index>m<hex mask>v<value>]" to find its text, and DescriptionOf resolves keys case folded, first match, treating "(null)" as absent. Nothing enumerates the stored keys, so the only way to list values is probing the whole range. I will add DescribedValues(index, mask) instead. It scans FDescriptions for keys with the "Descr[<index>m<Hex(mask)>v" prefix, compared case-insensitively, and a closing "]". It parses the number with std::from_chars, which needs <charconv>, and <cstdint> for the bounds. It keeps a value only if it is one a lookup could actually produce: the value must fall in the int32 range for signed registers and in 0..UINT32_MAX otherwise, and it must read back identically through std::to_string. That round-trip check drops padded forms like "01". The declaration also goes in the class header.

Because keys can repeat with different case, I re-check each candidate through DescriptionOf on the canonical key. That way the first match decides, and "(null)" excludes the value. Then I sort and unique the list. The test should cover all of this. It should check case folding ("0M30V1"), that "v*", "(null)", padding, "-1" on an unsigned register, another mask, junk and an empty value are all skipped, and that 4294967295 is kept. It should check that a different index yields an empty list. For a signed short, it should keep -5 and 2 and reject 4294967295.